Autoscaling fails with an overflow error when a data range spans more grid steps than a 16-bit count can hold. A fine grid step over a wide range is valid input. The step counts and nice division counts should work across the full 32-bit range instead of raising an error.

autoScale currently finds the start and end step indices with calc::floor16 and calc::ceil16, and the spanned count with nearest16. Any range of more than about 32 thousand steps therefore raises error 6, even though AutoScaleResult's divisions and the grid drawing already take an int32 numStep. I want 32-bit variants floor32 and ceil32, built like the 16-bit ones (reject non-finite values, then round through nearest32). autoScale should use them, and spanned should become std::int32_t. niceCount also returns int16, so it has to widen to int32 as well, or the sdmNice path would still overflow.

Widening the counts means the drawing side can meet grids far denser than the pixels available. The axis loop needs 64-bit indices and has to thin out lines that fall closer than a pixel. Tests should check that a span above the 16-bit limit now scales, that a count beyond 32 bits still gives error 6, and that niceCount handles large n.